The question boxes in the Qt window (Yes/No, Save/Discard/Cancel, Discard/Cancel) can only be answered with the mouse, Enter or Escape. A Windows message box lets the user press the underlined letter of a button's label to choose that answer, and people who use the keyboard expect the same here. Each answer other than the Escape answer should have its letter underlined. Pressing that letter, with or without Shift, should pick the answer: Y for Yes, N for No, S for Save, D for Discard. Cancel gets no letter.

Today AskQuestion adds each button with the plain label from ToQString(answer.label), so no letter is underlined. The QMessageBox gives only clicks, the default button on Enter and the escape button on Escape. QMessageBox already treats an "&" before a letter in a button's text as a mnemonic, and it takes that letter pressed without Alt or Ctrl as a click. So I don't need my own key handling in the box. Each Answer needs an optional char16_t key, and a LabelOf helper puts "&" before the first case-insensitive match of that letter in the label. If the letter isn't in the label, probably in a translated label, the helper leaves the text alone instead of failing. Cancel, the Escape answer, gets std::nullopt.

This has knock-on effects. Tests that find buttons by their text would now see "&Yes" and the like, so the test helpers need a LabelOf for a QAbstractButton that strips the ampersand. The ModalDriver also needs a way to press a key, not just click or dismiss. An Answer::Key factory with an optional QKeyCombination fits, and the driver has to send that key to the box.

The test should go through one table covering every box. Y and Shift+Y should both give Yes, and N should give No. In the three-answer box, S should give Save and D should give Discard. D should still give Discard in the Discard/Cancel box, where Discard sits at index 0 rather than 1. Each case should also check that the driver used up its scripted answer, which proves the key press closed the box rather than some fallback.